The end-to-end tests read a message box's text by fetching a dialog item by control ID. In this file that ID is kTextId; other tests pass 0xFFFF directly. Each test depends on a detail of how Windows builds the box. The tests should read the box's text in one shared way that works for every message box.

In the form-install tests, the text of the "Confirm" boxes is read with robot::dialogItemText(box, kTextId). This covers the control-panel offer and the "already exists. Overwrite?" question. Other e2e tests do the same with a literal 0xFFFF. It ties every assertion to the assumption that the message's static control has that ID. It also repeats the assumption at each call site. The UI robot is getting a messageBoxText helper, and the sibling tests are moving to it too. Here I switch both Confirm-box reads over so the expected strings are compared against text fetched through that single helper.

I keep the expected values as they are: kOffer and the saver name followed by the overwrite question. The button checks and captions also stay as they are. Only how the text is read changes, not what is expected. Once nothing here uses kTextId, it is probably dead and worth checking for removal. The assertions should still fail if the box shows anything other than the exact message.